In the multi-shaft and jet fan form, adding, updating, deleting or clearing jet fan groups empties the already computed fan results and shows a hint listing what changed. Editing the group list should leave those results alone and only refresh the groups tip.

Today each of AddGroups, cmdUpdate_Click, cmdDelete_Click and cmdClearAll_Click takes a snapshot with rowsOf(lstJet, multishaft::kGroupFields) before the guarded edit. Afterwards it calls noteGroupsChanged. That function asks multishaft::RowChanges for a description of the changes: either the count "射流风机组…组", or, per row, the 桩号, 台数 and 升压力 cells that differ. If the form is not forming sections, the text is non-empty and kFansStep is computed, it calls results_.emptiedElsewhere with app::EmptiedHint. That emptying is the behaviour I want gone.

My plan is to remove the whole path, not just the guard. That means the four before-snapshots, noteGroupsChanged along with its declaration in the form's header, and RowChanges with its declaration. The multishaft source then no longer needs app/change_hint.h. I still need to check that nothing else calls RowChanges and whether rowsOf has other users. showGroupsTip stays after every edit. A test should compute the fans step, then run each of the four edits and confirm kFansStep stays computed with no emptied hint. Any existing RowChanges tests go away with the function.